The manifest benchmark reports a rollback time for the 20,000-file install, but it gets that number by calling the standalone rollback on the run's manifest after a finished install. That is not what users hit. A user gets a rollback when they cancel, and the engine itself then asks whether to remove the files and reports the result. The "under 10%" target is about that path. I want the benchmark to cancel a recorded run once the archives are in and time the engine's own rollback, both into an empty directory and over an existing installation.

Today each iteration runs the engine into `plain` without the undo record and into `target` with it, alternating turns. `TimedRollback` then syncs and times `RollBackRun` on `target/.setup/manifest-0001.txt`, and prints the summary to stderr if anything failed or nothing was removed. Over an existing installation it does a plain run, then a recorded run whose wall time goes into `overRecorded`, and then the same `TimedRollback`. The number set against the "< 10%" target therefore comes from a function the engine never calls on a cancel. It also starts from a completed run, not an interrupted one. The engine's cancel path is probably what users see, and its cost may well differ: the decision point, the state it starts from and the reporting all differ.

So I drive the engine into rolling back by itself. `CountingView` is the hook I have. It sees every `DisplayMessage`, so when it sees "Adjusting write permissions." it can set `installOptions.cancelRequested`. I take that message to mean the archives are in, which is the late cancel I want. I am inferring that from the message text and the order of the run, so it is worth a look in the engine. The view also overrides `AskRollback`. It returns true, starts a `Stopwatch` and marks the rollback as started. The rollback ends at the next `DisplayError` after that, which I take to be the report that the files were removed. That gives a span from the engine asking whether to remove the files to the report that it did. Measuring from outside, around `DoInstall`, would mix in extraction time.

To do this, `RunEngine` has to reset the view on every call. I make the view a file-scope object and give it a `Reset(bool cancel)` that clears the started flag and sets `rollbackMs` back to -1. `RunEngine` gets a `cancelAtEnd` parameter that defaults to false, so the paired runs behind the record's cost do not change. A small `RolledBackRun` does a recorded, cancelled run and returns `rollbackMs`. If the value is still negative, it writes "the run was not rolled back" to stderr rather than failing quietly. The rollback series becomes plain doubles, because the cost is now only elapsed time with no CPU split.

I also have to handle a few edge cases. Before the new run into `target` I must clear `target`, since the paired recorded run has just filled it. Otherwise the "empty directory" case would really be an over-installation case. The over-installation case becomes a plain install followed by a cancelled recorded run. The engine then puts every kept-aside file back, and I drop the `overRecorded` figure because that run no longer finishes. Error lines that arrive during rollback still increment `errors`. The final "error lines" count will probably include the rollback reports, and I should keep that in mind when I read it.

Several other pieces change with it. `PrintShare` takes a `Series` against `bare`, so the rollback line becomes its own printf against the engine median, still labelled "target < 10%". The per-run line and the header comment now describe the cancel-driven rollback. The `uninstall.h` include goes, since `RollBackRun` and `RollbackSummary` are no longer used here.

For checking, I want every iteration to report a non-negative rollback time and nothing on stderr. I also want to see that the cancelled run into an empty directory actually gets rolled back, with the rollback clearly smaller than the full engine time. The wizard's cancel and termination tests cover the correctness of the tree. This benchmark only needs to confirm that the engine path it times is really taken.